Filling the software list on a Linux machine that has an rpm database blocks the window while the rpm command lists its packages. Today that can take up to three seconds before anything is shown. The list should appear at once with the dpkg, Flatpak and Snap programs. rpm's packages should join it when rpm answers, and the list view should refresh by itself at that point. Machines without an rpm database should see no change. This matters because a slow or hanging rpm should never freeze the interface.

Right now InstalledPrograms::read() finishes by calling addRpmPackages. That function first checks the candidate rpm database paths under the root. If one exists, it starts a QProcess running "rpm --root <root> -qa --queryformat '%{NAME}\n'" and calls waitForFinished with RpmQueryTimeoutMs, which is 3000. If the wait times out, it kills the process and drops rpm's programs. Otherwise, if rpm exited normally with code 0, it parses stdout with rpmPackageNames. Every caller of read() therefore waits for rpm synchronously, and LinuxRegistry::readPrograms calls read() on the GUI thread during a fill. That wait is the freeze.

I could lower the timeout or move the whole read() onto a worker thread. A shorter timeout still blocks, though, and it loses packages on slow machines. A thread would drag dpkg, Flatpak and Snap parsing into it, even though those are quick file reads. Instead I take the process out of this file entirely. read() covers only the file-based sources. hasRpmDatabase() keeps the existing path check so a caller can decide whether to ask rpm at all. A static rpmPrograms(packageNames) turns names into entries with the same "rpm:" key prefix, the "dnf remove " uninstall string and the "rpm" source as before. The asynchronous query lives in a separate RpmQuery class owned by LinuxRegistry. The first readPrograms starts it and leaves rpm's programs out. When it answers, the registry drops its cached index and notifies the Uninstall key's watchers through notifyChangeKey. The next fill then appends rpmPrograms(m_rpm->packageNames()). QProcess, the timeout constant and the include all leave this file. rpmPackageNames stays, because RpmQuery will probably still need to parse the output.

A few edge cases need care. If the rpm command fails or exits nonzero, the answer should probably still come back as an empty name list rather than an error, so the list simply stays as it is. The header comment should say that read() no longer covers rpm. Any other callers of read() that expected rpm entries still need a look.

The test should build a tree with one dpkg package, an empty rpmdb.sqlite and a fake rpm script on PATH that sleeps a second. The first fill must return in well under that second and show only "dash". After that, the list should settle to bash, dash and zsh without another explicit fill.